IndexData owns its index array through a raw pointer that is freed by hand in three places: the destructor, before loading from an archive, and after an upload that drops CPU data. It is easy to miss one of these, and any new path that replaces or drops the array must remember to free it too. I want IndexData to own its indices so they are released automatically. Callers must still get the same raw view, and a null pointer once the indices are dropped. The two error logs in this unit should use named values, and the reported unit and line numbers must not change.

Today `m_indices` is a plain `uint16_t*`. A private `freeIndices()` deletes it and nulls it. The destructor calls it after destroying the device buffer. `serialize` calls it first when the archive is loading, so that `serializeRawArray` can allocate a new array. `getHardwareBuffer` calls it after a pending upload when `getKeepCPUData()` is false. The code is correct as it stands, but ownership lives in these three call sites and not in the member's type.

I plan to make the member a `std::unique_ptr<uint16_t[]>` and remove `freeIndices`. The destructor then only destroys the device buffer. The upload path calls `reset()` and hands `m_indices.get()` to `uploadIfNeeded`. The `getIndices` accessors in the header return `.get()`, so callers still see a raw pointer that is null after the drop. The header needs `<memory>`. I considered `std::vector<uint16_t>`, but the count is kept separately in `m_indexCount`, and the "null after upload" contract is clearer with a pointer. A vector would also not fit the raw-array archive call.

Serialization is the delicate part. The existing `serializeRawArray` works on a `T*&` and allocates while loading. I am adding an overload for `unique_ptr<T[]>&`. When loading, it first resets the held array, so the old indices are freed just as `freeIndices` used to free them. It then passes a raw pointer through and adopts whatever comes back. When saving, ownership is left untouched. With that overload in place, `serialize` needs no explicit free.

The log calls for "create vb error" and "create ib error" use inline literals. I am moving the unit string and the line numbers 246 and 428 into named constants in the anonymous namespace. A comment will say they are fixed reported values, not source lines, so nobody "corrects" them later. The texture unit gets the same treatment.

Tests should check three things:
- Loading an archive into an IndexData that already holds indices replaces them without leaking.
- After an upload with keep-CPU-data off, `getIndices()` returns null, and destruction afterwards is clean.
- A save followed by a load round-trips the indices, vertex start and vertex count, and the failing create paths still log under the same unit and lines.